When a saved file's SCALE section has a unit line repeated and every unit is 0, the usual way a new program saves it, the repeat moves a "0" into the first factor's place. The reader should name the real fault: the section holds one line more than its 28, so the units and factors were not loaded. It should not blame a factor of some unit for being no number above 0, because that points the operator at a value that is not wrong and hides the repeated line.

The SCALE checks already catch a repeated factor line and added lines when the units are nonzero. When every unit is "0", though, a repeated unit line shifts a "0" into the first factor's slot. A value check that runs before the line count would then probably report that the factor of a unit, "0", is no number above 0. The messageTexts cases show that this wording also goes with passing over the section and loading another "# SCALE" section. That is the wrong diagnosis. I want the extra-line finding to come first and to stand alone whenever the section is longer than 28 lines, so that no per-factor complaint is produced from shifted values. I will not try to guess which line was repeated. Once a line is added, every later value is in the wrong place, and refusing the whole section is the only honest answer.

Where the count check sits in the reader still needs a look. It has to come before the factor validation, or the factor validation has to be skipped once the count is wrong. The tests should pin both sides. In scaleSection_data, a section made from the good lines with the first four set to "0" and the first line repeated must come out false. In messageTexts_data, a two-axis file with five "0" lines in place of the four unit lines must give the "holds a line more than its 28" message. It must contain neither "no number above 0" nor "factor of unit", and its final flag must be false.